Text values that consist only of white space (a single space, tabs, line breaks) do not survive a round trip through the XML data store. They are written as element text, but after reading the file back the value comes out empty. Settings such as descriptions or port names that hold just blanks should read back exactly as they were written.

Today TDataStoreXml::Write handles vkText and vkWideText by converting the characters to UTF-8 and calling SetText on the element. tinyxml2's parser drops text nodes made only of white space, so such a value is saved but disappears on load. The loss happens on the reading side, in the parser, so changing the writer alone is enough only if what it writes is something the parser keeps. A CDATA section is kept even when it holds only white space. I plan one small helper that creates the text node through the element's document, marks it as CDATA when the trimmed UTF-8 is empty, and appends it with InsertEndChild. Both text kinds then go through this helper. Ordinary text stays plain, so existing files look the same as before.

Edge cases: an empty string still writes nothing, because of the existing n > 0 guard. Text with white space around real content is not affected. The reader probably picks up CDATA through GetText like any other text, but I still need to check that. Tests should write " ", "\t" and "\n" as both narrow and wide text, reload the file, and compare the values. They should also confirm that ordinary text is still written without CDATA.